CSV export writes every cell exactly as the table shows it, with no quoting. A summed score with digit grouping such as "1,234" therefore splits into two columns. A student name containing a comma or a double quote breaks the row. A name beginning with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. The export should keep each cell as one field and stop such names from being evaluated. Plain numbers like "-1", "+85.5" or "1,096" must still read as numbers.

Today CsvText only turns carriage returns into blanks, then writes each cell and a comma. Nothing is quoted or escaped. That is why the command-line tool test can find the bare "1,234," in the output: the grouped sum sits across two fields. I want a single per-cell function, CsvField, that both CsvText and the tool go through. The tool test should then find ",\"1,234\"," instead. I also need a new tool test that writes names like "=1+1", "@SUM(A1)", "-2+3", "田中,太郎" and "\"あ\"" into the book, exports, and checks each row byte for byte in CP932 after the leading " n," column.

The order inside CsvField matters. First the carriage return becomes a blank. Next, if the text starts with "=", "+", "-", "@" or a tab and is not a number as the tables show it, I prefix "'". Last, any text holding a comma, a double quote or a line feed is wrapped in quotes, with inner quotes doubled. Doing the prefix before the quoting means "=A1,B1" becomes "\"'=A1,B1\"". The number test accepts an optional sign, plain or comma-grouped digits, and an optional decimal part. It also tries the regional group and decimal separators from QLocale, so a localized "-1.096,5" is not prefixed. I could prefix every leading sign instead, but that would turn real negative marks into text in the spreadsheet.

While I am in ExportCsv, it should also receive the open grade book's path. Exporting onto the book itself is refused with a message. If the CSV's ".bak" name would be the book's own backup, I write without a backup so the book's only previous copy survives. Callers of ExportCsv need the extra argument.